On Windows, asking for help opens our own Qt help window instead of the system's HTML Help viewer. Users there expect compiled help to open in the standard viewer like any other Windows program. On Windows, help requests should go to the system's HTML Help, including the command that closes all help. If the HTML Help component is missing, the program must still start normally, and help requests should quietly do nothing. Other platforms keep today's behaviour.

Today HtmlHelp keeps a list of QPointer<THelpWindow> in Windows(). It prunes the dead ones. On HH_CLOSE_ALL it closes them, and otherwise it opens or raises a THelpWindow and returns it. That happens on every platform, so Windows users never reach the native viewer. On Windows I want a THtmlHelpLibrary, held in a function-local static, that binds hhctrl.ocx. The binding is forced at static-initialisation time through a [[maybe_unused]] const bool, so it loads when the program starts and is freed when it ends. Bind presumably fails softly, which lets startup go on without the library. I still need to check that Call does nothing when nothing is bound.

On Windows, HtmlHelp passes the call through and returns nullptr. The window list stays compiled for non-Windows builds only. Callers that use the returned pointer need a look, because on Windows it is now always null. HH_CLOSE_ALL should get a null owner and an empty file. Every other command gets the desktop window as owner, so topics are not tied to a Qt widget. The file path probably needs to be in the ANSI code page for hhctrl, which Utf8ToAnsi in the encoding helpers could produce; AnsiToUtf8 is there so that a damaged store still loads. How Call converts the path still needs a look. Tests should pin down two things: the non-Windows window list behaves as before, and on Windows HtmlHelp returns null and survives a failed bind.